Two label tests, the turned-axis test in this file and the turned-projection test elsewhere, each work out by hand where a recorded text lies. Each counts characters times a width, falls back to 0.65 of a 12-unit font when the device cannot measure text, and compares the box against the device's edges. The copies already differ: one only asks "inside?", the other also rejects texts cut at the edge. I want that judgement made in one shared place on the recording device. It should be tested directly at its boundaries, so the label tests can trust it and stay short.

Today `LabelsOfATurnedAxisLieInsideTheDevice` carries a `widthOf` lambda. It returns `row.charWidth * n` or, when the device does not measure, `0.65 * 12.0 * n + 0.5` truncated to an integer. The test then builds left, right, top and bottom from the call's `a` and `b` and `kTextHeight`, and checks each against 0, `kWidth` and `kHeight`. The projection test in the other file repeats the same arithmetic. It uses `device.textHeight` and the row's width and height, and adds a "whole or out" rule: a text either lies whole inside or entirely off the device, never cut. So the rule that decides what counts as a visible label lives in two test bodies, written twice with small differences.

I move the geometry onto `RecordingDevice`. `TextBox(call, perChar)` gives a box with left, right, top and bottom. `TextsInside(perChar)` lists the texts lying whole inside. `TextsCut(perChar)` lists the ones straddling an edge. The tests pass a per-character width as an `f64`, so the unmeasured 0.65 × 12 case needs no special path. In this file I name it `kUnmeasuredCharWidth` with a note that it is the 12-unit font of a new window. Calls without an argument probably fall back to the device's own `charWidth`; I need to make sure the implementation does that. I keep the helpers on the device rather than in a shared test utility, because the device already knows its size and text height. It is the natural owner of "where does this text lie on me".

The turned-axis test then uses the helpers. It asks that `TextsInside(perChar)` holds as many texts as there are labels. Per label it takes the box from `TextBox` to check the side relative to the line's reach. The centring check becomes the box's midpoint, `(left + right) / 2.0`, compared with the mark, instead of left plus half the integer width. The vertical case uses `bottom - kTextHeight / 2`. The 1.0 tolerance stays. Whether `TextBox` rounds the fractional width the way `widthOf` did is something I must settle in the implementation. Labels near an edge could flip between inside and cut by a unit. The projection test reduces to `TextsCut(perChar)` being empty and `TextsInside(perChar)` equalling `row.inside`.

Because both label tests now rest on the device's reading, that reading needs its own test, and the boundaries are where it can go wrong. On a 150 × 300 device with `charWidth` 7, the text "10^-5" is 35 wide and 12 high. At (0, 12) it touches the top-left corner exactly and must count as inside. At (115, 300) it touches the bottom-right and is still inside. One unit further, at (116, 150), (-1, 150), (50, 11) and (50, 301), it is cut. Off the device entirely it is outside. That happens at x 150, where left equals the width, and at x -35, where right is 0. It also happens at y 0, where bottom is 0, and at y 312, where top is 300. So an edge the text merely touches counts as outside, not cut.

One more case checks that the width argument is really used. At the left edge, measuring with 31 per character gives 155. That exceeds 150, so `TextsCut(31.0)` must report the label even though the default width calls it inside. I check this only for the row at x 0 that is inside.

In each row I compare whole vectors against either `{"10^-5"}` or an empty vector. That way a text that lands in both lists, or in neither, fails too, not just one that lands in the wrong one. A `SCOPED_TRACE` with the coordinates names the failing row.